Encoding a bitmap wider or taller than JPEG allows fails only with "JPEG error #N" and nothing more. That gives the user no clue what went wrong. The error should explain that the picture's size (for example 65501 x 1) is too large, give the format's maximum of 65500 pixels each way, and still leave no encoded data behind.

Today TJPEGImage::Encode sets up a Compressor and hands the whole bitmap to the library. Only partway through does the library notice the dimension and raise JERR_IMAGE_TOO_BIG. By then the picture has already been converted, and the EJPEG message is just the bare error number. The current test checks for exactly that message. I will check the width and height against JPEG_MAX_DIMENSION myself, right after the empty-bitmap early return and before the Compressor is created. The check throws EJPEG with the same code, and the text goes through JpegErrorText so the "JPEG error #N: " prefix stays. I keep the same code, so callers that switch on Code() see no difference. The Data buffer has already been replaced by an empty vector at that point, as it was when the library threw later, and the test already asserts that Data().Data comes out null.

The test is renamed. It keeps checking the code, then checks that the message starts with the "JPEG error #N: " prefix and contains "65501 x 1" and "65500". Width 65501 is one above the limit, so it pins the bound exactly. The loop over repeated write attempts stays, to show the refusal happens every time.